When the sound server behind an output stream goes away (for example a JACK server that quits), the sound player can freeze: stopping the idle stream, or destroying the player, waits a very long time for a server that no longer answers. Starting such a stream also reports success, so later sounds vanish without any message. The sound player, and the other PortAudio queues, should notice a stream its host has stopped serving. They should report it as a speaker failure when asked to play, and they should never block trying to stop or close it.

Today the player does all of its PortAudio work inside `portaudio::exclusive` lambdas. The destructor aborts and closes `stream_` whenever it is set. `startStream` opens the stream on first use and then starts it only when `Pa_IsStreamStopped` returns 1; otherwise it returns `std::nullopt`, as if the stream were running. The idle timer in `stopWhenIdle` calls `Pa_StopStream` whenever `Pa_IsStreamStopped` returns 0. All three paths assume that a stream which is not stopped is alive and being called.

That assumption breaks when the host stops calling the stream by itself. Our callbacks never ask to end, so in that case the host has gone, as with a JACK server that disappeared. Such a stream reports not-stopped but also not-active. Stopping or aborting it makes PortAudio wait for the server, which the header comment puts at ten minutes. So the idle stop and the destructor can hang. Starting it is skipped because it is "not stopped", so playback silently fails. The output and input queues have the same pattern, each written slightly differently.

Rather than patch each caller, I want one definition of start, stop and close in the portaudio namespace, next to `libraryMutex`. The test is "stopped is 0 and active is 0", read under the lock. Start returns `Pa_StartStream` for a stopped stream, `paDeviceUnavailable` for a dead one and `paNoError` for a running one. Stop returns `paNoError` for a stopped stream, `paDeviceUnavailable` for a dead one, and otherwise the result of abort or stop. Close first stops at once, then closes only if the stream really is stopped. A dead stream is therefore left unclosed rather than blocking teardown, which is what the new header comment states. With this in place, the destructor becomes a single `closeStream` when `stream_` is set, and the idle timer calls `stopStream(stream_, false)`.

`startStream` needs more care. These helpers take `libraryMutex` themselves, and that is a plain `std::mutex` behind a `lock_guard`. Calling `portaudio::startStream` from inside the existing `exclusive` lambda would deadlock. So I am splitting the opening into its own `openStream`, which keeps the device lookup, the `Pa_OpenStream` call, `rate_` and `latency_` under `exclusive`. `startStream` then opens the stream if needed and calls the shared start outside the lock. Opening and starting now take the lock twice instead of once. That looks harmless, since nothing else should touch `stream_` in between, but I should confirm that the player is driven from one thread. A failed open still nulls `stream_` and returns its message. A dead stream now yields "the speaker failed: " followed by PortAudio's text for `paDeviceUnavailable`, which goes to `report` instead of being swallowed. The header gains the `openStream` declaration.

The other users move to the same helpers. The output queue's start, immediate stop, feeder stop and destructor change, and so do the input queue's start, `stopImmediately` and destructor. The input queue's `start` used to accept `paStreamIsNotStopped`; the shared start already treats a running stream as success. The input destructor used to close without stopping, and now it aborts first, which should be harmless after the capture thread is joined. It is worth checking whether any other file still calls `Pa_StopStream` or `Pa_AbortStream` directly.

A real vanished JACK server is hard to reproduce in a test, so tests probably belong around whatever seam stands in for PortAudio, if one exists. Tests should pin down several things. Start on a stream that is not stopped and not active reports failure and does not call start. Stop and close on such a stream return without calling stop, abort or close. Close on a stopped stream does close it. Ordinary start, idle stop, restart and destruction of the player behave as before.